The demo game test builds its own whole-program harness. It resets global state, makes a temporary working folder, starts up over the scripted window system and the recording 3D backend, shuts down, and checks that no dialog was shown. Other tests that start the program the way the player does need the same harness. Keeping a private copy in each test lets the copies drift apart, for example when start-up begins wiring input devices to the window-system backend. The demo test should share one common game-folder harness and keep only what is particular to the demo.

Today DemoGameTest derives straight from testing::Test. Its SetUp resets global state, device object hooks, scene commands and the main loop. It then copies the demo folder into a TempFolder, remembers the previous working folder, switches into the temp folder and resets the DialogAnswerer. TearDown calls Shutdown, goes back to the previous folder, resets the hooks and the main loop again, and expects no pending or shown dialogs. Start() calls StartUp with a factory that builds a LinuxPlatform over the ScriptedWindowSystem and a DirectX9Device whose gfx system is a RecordingSystem. The test keeps pointers to both. Only the demo-folder copy, the frame helpers, the LogRecorder and the frame counters belong to this test.

A shared GameFolderTest fixture now declares SetUp, TearDown, Start(bool keepLogChannels = false) and the temp, previousFolder, backend, platform and gfx members. I derive DemoGameTest from it. SetUp calls GameFolderTest::SetUp first and then copies the demo files into temp. I drop the TearDown override entirely, so the base TearDown does the shutdown and the dialog checks. I also drop the local Start and the duplicated members and includes. GameFolderFixture.h brings in LinuxPlatform, TempFolder, ScriptedWindowSystem and RecordingDevice. The test keeps only MainLoop, LogRecorder, ClassType and the scene headers.

The order matters. The copy uses temp.Path and has to come after the base SetUp. I expect the base SetUp to create nothing in temp that the copy would collide with, since copy_file fails on an existing file. That still needs a look in the fixture's implementation, and so does whether the base SetUp switches the working folder to temp as the removed code did. Existing calls to Start() keep working through the default argument. I have not checked what keepLogChannels does, so I leave it at its default here.

The test's behaviour should not change. Start should still return true, frames should play for kPlaySeconds at kFrameSeconds steps, and teardown should still find no dialogs. Start-up now also installs input devices that read the backend, so the demo run should confirm this works over the scripted backend the fixture owns.